The frame profiler gives no breakdown for scene lighting submission. Time spent in SceneRenderer::SubmitSceneLighting is not credited to any CPU or GPU zone. The work should show up under the environment zones, so that lighting cost can be told apart from terrain and model work.

Right now SubmitSceneLighting builds a gr::SceneLightingDesc from the lighting preset and hands it to the backend without any profiling. In the same pass I am wrapping terrain submission, model clipping and the backend draw calls in zones, and the D3D11 UpdateDynamicLighting path is getting the environment-submit CPU zone and the environment GPU zone. Scene lighting is the same kind of work, so it belongs in those same zones rather than in a new one. Otherwise its cost ends up in whatever enclosing zone happens to be open, or it is not counted at all.

The simplest form is two RAII scopes at the top of the function, a ProfileScope on CpuZone::kEnvironmentSubmit and a GpuProfileScope on GpuZone::kEnvironment. Every return path is then covered without extra bookkeeping. The file needs base/frame_profiler.h. The lighting submission probably nests inside or next to the backend's own environment scopes. I should check that nesting the same zone is handled sensibly, most likely by counting the time once. A test should confirm that the lighting time lands in the environment zone and not in the terrain or model zones.